The installer's step that removes earlier browser registrations runs silently, and it throws away every result. When an install goes wrong, nobody can tell whether this step found any client keys or removed anything. It also leaves no trace of whether the machine-wide uninstall entry was deleted. The step should record one line in the installer's log. That line says either that no browser clients were registered at all, or how many keys were actually deleted. The step must still never fail the installation or change which keys it tries to remove.

Today, RemovePreviousRegistrations opens Software\Clients\StartMenuInternet under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. If neither opens, it returns right away. Otherwise it walks the clients through RemoveClients, where DeleteRows builds each path from the client name and a row suffix and calls RegDeleteKeyW. It then deletes the machine-wide Uninstall\Kestrova key. Every RegDeleteKeyW result is ignored on purpose: a key may be absent, may still have subkeys, or may not be deletable. The effect is that the step says nothing about what it did. The other install steps are gaining log lines (shortcuts, registration counts, the target guard), and this one should match them.

I will keep the "examine nothing, carry on" behaviour exactly as it is and only count. A file-static Deleted counter, reset to zero at the start of each call, gets one added whenever RegDeleteKeyW returns ERROR_SUCCESS. That covers both the per-row deletions in DeleteRows and the Uninstall key. A static is the least intrusive choice. Passing a counter pointer through RemoveClients and DeleteRows would touch signatures in code that is otherwise unchanged. Logging each key separately would flood the log, because each client has many rows and most of them legitimately fail, for example while a parent key still has subkeys.

At the end, I build the message in a 32-character buffer with AppendDecimal and AppendToPath (" keys deleted") and pass it to LogText under "removal of earlier registrations". The early-return branch, where neither clients key opens, gets its own line: "no browser clients registered". That case stays distinguishable from "0 keys deleted". It also means the early return now skips the Uninstall deletion, as it did before, and the log line reflects that. The buffer is large enough for a decimal DWORD plus the suffix, and the text is zero-initialised so the first append starts on an empty string.

This file needs the install/log.h include. LogText is probably declared there, taking a narrow label and a wide text, as the other call sites suggest. A test should pin down three things. First, with no clients keys present, exactly the "no browser clients registered" line is logged and nothing else happens. Second, with registered clients, the logged count equals the number of successful deletions, including the Uninstall key. Third, a second run in a row starts from zero rather than from the previous total.